Opening a patient archive and closing it without touching anything can still count as a change, so the archive gets written back anyway. Writing it back also treats the archive's folder like a patient folder. Only the person's own edits should trigger a write-back, and the archive's folder should be left alone.

Today `PatientArchiveHandle` takes its snapshot of the extracted folder in `SetExtractionTime`. `IsModified` then compares a fresh `ListExtractedFolder(directory)` against that snapshot. `OpenPatientSession` calls `LoadPatient` after extraction, and loading probably writes or touches files in the extracted folder. That makes the listing differ even when the person did nothing. I want a separate step, `SetOpenedState`, that retakes the snapshot, and I'll call it right after `LoadPatient`. The alternative is to teach `IsModified` to ignore files that loading writes, but that is brittle. `PatientDirectoryHandle` gets an empty `SetOpenedState`, since a plain folder is edited in place and has nothing to snapshot.

`SaveChanges` also calls `SweepAbandonedStoreFiles` on the archive's parent folder. That function recovers journalled patient-folder changes and can throw `EPatientFolderBusy`. The folder beside an archive is the person's choice, and a journal found there may have come from anywhere. So I'll switch to `SweepAbandonedWorkFiles`, which only removes leftover staging folders and temporary files, never obeys a journal, and removes nothing while one is present. The other archive call sites get the same switch.

Tests should pin three things. Opening and closing without edits reports `IsModified` false. A real edit after opening reports true. A journal beside the archive is neither applied nor causes anything to be deleted.